The DDE code doesn't match the project's formatting rules. Several one-line function bodies such as PutU32, HconvOf, IsInstance and DdeGetEventFd sit on a single line. Some long expressions run past the column limit or wrap in a way the formatter wouldn't choose. Please reformat the frame codec, the DDEML core, the string table and the tests so the formatter check passes, with no change in behaviour.

At the moment the frame codec writes PutU32 as a one-liner. It wraps the chain of in.U8 / in.U32 / in.Text calls in DecodeFrame at a narrower width than the formatter would use. The duration_cast line inside SendAll is too long. The same kinds of problems show up in the DDEML core: HconvOf, IsInstance and DdeGetEventFd are one-liners, and the bSelf comparison in ServeConnect is over-long. The Callback call and the lambdas handed to none_of and remove_if are wrapped by hand. In the string table IdOf is a one-liner, and the tests have several long push_back and call lines. The cause is not a logic bug. The code does not match the formatter's current settings, which evidently don't allow short functions on a single line.

I'll let the formatter produce the layout instead of adjusting each spot by hand, so that what I get matches whatever the check expects. That means I accept some awkward output, such as `struct stat st` followed by an empty brace pair spread over three lines, and the cases[] initializer broken out one entry per line. Rewriting those constructs just to look nicer would mean changing code in a formatting-only task. The same goes for the reflowed DecodeFrame condition: the && chain must keep its order, because short-circuiting decides how far the Reader advances and where AtEnd is checked.

There is no new behaviour to test here. What matters is that the existing DdemlTest suite still builds and passes unchanged, and that the formatter check finishes cleanly on every touched file. Other files in the project probably need the same pass so that the check passes across the whole tree.